When a number is wider than its cell, the sheet shows only part of it. In a narrow column, 20000.00 comes out as a clipped fragment that reads like a different amount. That is dangerous on waybills, tickets and reports. A number that does not fit should instead show a row of # characters, as spreadsheets do. The row must never be empty and must be no wider than the cell, or no wider than a single # when even that does not fit. A text that is too wide, such as a waybill code, should keep its beginning visible and be cut at the right. Texts that fit should keep their normal alignment.

The painter probably clips whatever display text a cell has to the cell's rectangle, whatever the alignment. A right-aligned number that overflows then loses its leading digits, and a centred code loses both ends. Clipping is fine for names, where a cut ending is obvious. It is wrong for amounts, where a partial number looks like a real value. So the fix is a decision taken before drawing, not a change to the clipping. That decision depends on whether the value is a number, on the room inside the cell and on font metrics. I want it as a free function, fit_cell_text. It takes the text, a number flag, the room and a QFontMetricsF, and returns a FittedText holding the text to draw plus a from_left flag. Keeping it separate from painting lets me test it without pixels, and lets other code ask the same question through CellPainter::text_fits.

For numbers, the rule is that the whole text is drawn when its advance fits the room. Otherwise it becomes as many # as fit, with at least one, so a single-digit number in a 1-pixel cell still reads as "doesn't fit" rather than blank. For texts, an overflow switches from_left on so the start stays readable. A text that fits, including a long Chinese company name in a wide cell, keeps from_left false and its own alignment. I measure with QFontMetricsF rather than integer metrics, so a cell only a pixel narrower than the number still counts as too narrow.

Painting has to use the fitted result and lay out the hashes the way a right-aligned text would be laid out. The painter should also build its metrics on the actual paint device, since a metric taken elsewhere could disagree with what is drawn. The padding inside a cell matters. My test assumes 36 of room in a 40-wide column. I still need to confirm that this matches the painter's real inset, or the comparison will be off.

The test checks the function directly. It covers a number just wider and just narrower than its room, a long code kept from the left and cut at the right, a fitting Chinese text, and the one-hash minimum. For hash results it asserts only that the text is all # and within the width bound, not a count, because the count depends on the font. A drawn check then loads a 40-wide column whose cell holds 20000 formatted 0.00. It asserts that text_fits reports false, and that the image equals the same cell after it is overwritten with the hash text, entered as text and right-aligned. That pins down that the drawn pixels are the hashes and not the number.